Start-up can only open the show's own window: always full screen at the desktop size, titled "Selkavo Tornuva", with the cursor hidden. A preview tool is being built that needs its own window, one it can resize, retitle and toggle in and out of full screen, with the cursor visible. When that window's size changes, the screen space and projection must follow. The show itself must start up exactly as it does today.

Right now openPlatform hardcodes the window. It uses kWindowTitle, 1280×720 and SDL_WINDOW_FULLSCREEN_DESKTOP | SDL_WINDOW_OPENGL, and it always calls SDL_ShowCursor(SDL_DISABLE). The preview cannot reuse start-up without a different window. I don't want to split openPlatform, because the order of media library, audio, font, music, window and context matters, and the show's clock starts with the media library. Instead I'll pass a small request that holds the title, size, extra flags and whether to hide the cursor. It defaults to a constant matching today's window, so existing callers keep the same behaviour without edits. SDL_WINDOW_OPENGL stays forced in the implementation, because the GL context depends on it, so a caller can't leave it out by mistake.

The preview also has to refit when its drawable changes, whether from a resize or from toggling full screen. Today setUpScreen and setProjection run during start-up. I'll put them behind one public fitToDrawable so the two calls can't drift apart or be called in the wrong order. A test should check three things: the default request still opens full screen with the cursor hidden, a windowed request leaves the cursor visible, and fitToDrawable gives the same screen and projection as start-up for the same size.